The help window and the pad (gamepad) settings window open without an owner, so the OS treats them as independent top-level windows. They can slip behind the main window and get their own taskbar entries. Both should be owned by the main application window.

Today the help window, reached through windows.help, and the pad settings window, reached through windows.pads and opened with showPadSettings, are created as top-level windows. Their native QWindow probably has no transient parent. That is why they don't stack with the main window and the window manager treats them as separate. The fix I want is for each window's windowHandle()->transientParent() to be the main window's windowHandle(). I'd rather do that than parent the widgets through ordinary widget ownership, which might embed them or change when they are deleted. Setting a transient parent on the native handle, or constructing them as Qt::Window with the main window as parent, should give ownership without other side effects.

The windows collection probably needs a reference to the main window so it can assign the owner at creation time. The pad settings window is the more likely one to be missing it, because it is created lazily by showPadSettings. The test should check the transient parent for both windows after each is shown. windowHandle() only exists once a native window has been created, so it must be read after show.